The downloads list lets users reorder, hold and release queued downloads, but once a download is queued there is no way to change the folder it will be saved to. Users want to pick a new folder for selected rows from the list's context menu. It should use the same system folder browser as the dialog for adding links. It must also refuse the same folder names that dialog refuses: names the program cannot store in its queue file. Otherwise a changed folder could be saved garbled and the files would land somewhere else.

Right now the links dialog owns both halves of choosing a folder, and neither can be reached from outside it. `systemFolderBrowser` sits in the file's anonymous namespace. It wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and turns an empty result into `std::nullopt`. The name check is written inline in `selectPathClick`. That code converts the chosen name to UTF-8 and rejects it if `isCp1251Representable` fails or `hasControlByte` finds a line break or other control byte. It then shows the Russian "choose another folder" message and returns. Only after passing does it set `targetFolder = fromQString(*chosen)` and call `showFolder`.

The list panel needs both halves. I don't want a second copy of the browser or of the check, because the two copies could drift apart on what counts as a storable name. The `FolderBrowser` type already lives in `TDownloadsListDialog`'s header, so I'll make the system browser a public static member next to it. The panel can then default its injectable `chooseFolder` to `TDownloadsListDialog::systemFolderBrowser`, and tests can still swap it out.

The check is not dialog-specific, so I'll move it into a small shared unit that both places include. It takes the chosen QString and a parent widget for the message. It returns the CP1251 folder string, or nothing after it has already told the user why. `selectPathClick` then reduces to three steps: return on cancel or an empty name, call the helper, and on success assign and show the folder.

Behaviour in the dialog must not change. A cancelled or empty choice still leaves `targetFolder` alone. A rejected name still shows the message with the dialog as parent and keeps the old folder. The helper has to produce exactly what `fromQString` produced before, so stored folders don't shift encoding.

Tests should check three things. A name with a character outside CP1251 is refused in the dialog and keeps the old folder. The same goes for a name containing a line break. A plain name is accepted and shown. On the panel side, with an injected browser, changing the folder of selected rows should obey the same rejection rules.